Asking to stop a self-test when none is running, for example because it just finished on its own, comes back as a failure with a status code. The user should instead be told that no test is running on that disk, and the test's result should still be picked up.

Today the ATA path sends the abort even when nothing runs. Disks answer that with an aborted command, which reads as a refusal, and `message` falls to the default "selfTest.cli.failed" text. The low-level sequences will now check `in_progress` first and return a new `QW_SELF_TEST_IDLE` (9) without sending anything. In this file, `parseHelperLine` reads the code through `unsignedField<int>(fields[1], QW_SELF_TEST_BAD_DATA)`. Since BAD_DATA was the last code, that second argument is probably the upper bound. If I leave it alone, a helper reply of 9 would probably be rejected and the whole answer lost. So I raise the bound to `QW_SELF_TEST_IDLE` rather than adding a special case, and I keep the enum's last value as the limit.

In `message` I add a case for the idle code that returns "selfTest.cli.notRunning" with the disk as its one placeholder. I also have to register that key in the L10n placeholder and fill tables. The GUI's `messageFor` needs the same case. The controller should treat idle after a stop like an accepted stop, so it rescans and reads the logged result.

A test should check three things:
- a line with code 9 parses to an answer,
- the next value above it is still refused,
- `message` for an idle answer names the disk rather than printing a failure status.